Looking up a loudspeaker polar table for a direction always builds and returns a fresh spectrum, with new level and phase arrays on every call. The new block-based arrival computation does this for every source and every field point, so those allocations add up in a hot loop. Polar lookup needs a second form that writes the interpolated per-band levels and delays, plus the table's units, straight into storage the caller already owns. It should report plainly when the grid points cannot give one value per band. The existing lookup must keep its current results and behaviour.

Today `Polar::lookup` does two jobs in one body. It maps a direction to azimuth and polar angles and finds the four surrounding grid points `i0/i1`, `j0/j1` with blend factors `fa` and `fp`. It then blends those points' level and phase arrays bilinearly through a local lambda that allocates a new `ValueArray` for each. The lambda returns an empty array when `q00`'s count is 0 or any of the other three counts differs from it. The result goes into a new `BandSpectrum` carrying `q00`'s units. Every call therefore costs at least two heap allocations, and a caller that only wants numbers in a fixed per-band buffer has to copy them out afterwards.

The block arrivals path probably calls this once per element per point, and it already keeps its levels and delays in fixed `BandCount`-sized arrays. I want a lookup that fills caller buffers directly. The geometry must stay identical between the two lookups, so I split the cell search into a private `cellOf` that returns a `Cell` with pointers to the four `BandSpectrum`s plus `fa` and `fp`. Pointers are fine because the entries come from `at()` references into `table`, and `cellOf` is const. Keeping one copy of the angle math is the point. Two copies would drift apart.

The blend becomes a free function in an anonymous namespace. It takes an explicit length `n` and a raw output pointer, and returns false if `n` is 0 or any of the four arrays does not have exactly `n` entries. `lookup` keeps its old results by passing `q00`'s own count as `n` and falling back to an empty `ValueArray` on false, which matches the old lambda's rule. It still allocates, and that is acceptable for the general path. I keep `lookup` returning `BandSpectrum` rather than rebuilding it on top of the buffer form, because it must still accept tables whose length differs from the band count.

The new `lookupInto` is stricter. It needs `q00`'s level and phase counts to equal `bandCount`, and both blends must succeed at that length. Otherwise it returns false. On success it sets `levelUnit` and `phaseUnit` from `q00`, as ints, so the caller can compare them with `LevelUnit` and `PhaseUnit` and convert if needed. I name the output `delay` because the header documents the phase as delays in seconds. The table's unit is passed back as is, though, so the caller should not assume it is a delay.

There are several edge cases. A table that was never built should still throw from `at()` through `cellOf`, as the header promises for both lookups. Empty spectra at a grid point fail the buffer form and give empty arrays in `lookup`. Grid points with different lengths fail in both. One gap needs care: if the level blend succeeds and the phase blend then fails, the level buffer has already been written. Callers should treat both buffers as unusable after a false return, and I should check that the header comment describes this honestly.

Beyond this file, the header gains the `Cell` struct, the `cellOf` declaration and the public `lookupInto` declaration. The block arrivals code is the consumer. A test should check that `lookupInto` gives bit-identical levels, delays and units to `lookup` at several directions, including exact grid nodes, a cell corner at the wrap of phi, and the last polar ring where `j1` is clamped. It should also cover the false returns for a mismatched band count and for mixed lengths among the four points, and check that `lookup` still gives empty arrays in those cases.